The defaults command tests have grown repetitive and reach past the thing they test. The read/write/delete test writes each key with its own pair of near-identical assertions. It then opens a SettingsStore to check typed getters, which the settings store tests already cover. The profile test wraps a one-line stray-key write in its own scoped block. This is part of a wider tidy of the test suite. The wanted outcome is shorter, table-driven checks of the command's own behaviour: what gets written, what reads back, and how booleans, string keys and large integers round-trip through the command.

Today ReadWriteDeleteOnTheSameFile runs a separate write-then-check pair for each key: scrollScale, naturalScroll, welcomeAcceptedVersion, finger1KeyComboFlags and finger2KeyComboLabel. The checks are not uniform. Some read the value back through the command. Some inspect the file directly, such as whether naturalScroll is stored as a bool and whether welcomeAcceptedVersion keeps "1.10" as text. After that the test builds a UserDefaults and a SettingsStore, calls registerDefaults, and asserts on scrollScale(), naturalScroll() and keyComboFlagsForInput(InputType::Finger1). That last block checks the settings store, not the command. The typed getters probably belong with the settings store tests; whether those still cover them needs a look, since they are being trimmed at the same time.

I want a single table of key, value written, and expected read-back, walked by one loop. Each row writes through velotap, checks a zero status, and compares the read output with the expected text, under a SCOPED_TRACE of the key so a failure names its row. The rows hold the interesting cases. "NO" written to naturalScroll must read back as "false", which shows it became a boolean rather than a string. "1.10" on a string key must stay "1.10" and not collapse to a number. 9007199254740993 must come back exact, which shows 64-bit integers are not passed through a double. "⌃⌥ Delete" must survive as UTF-8, so the expected column goes through QString::fromUtf8 rather than relying on implicit conversion.

Reading back through the command replaces the direct checks on the file's JSON types. I accept that trade: if the command's read prints "false", it matches the defaults command's observable contract. The delete check that follows still relies on scrollScale having been written, and the loop keeps that write.

In ProfileKeysGoThroughTheActiveProfile, the scoped UserDefaults used only to set "oldKey" becomes a temporary: UserDefaults(dir.path()).setValue("oldKey", 1). The temporary is destroyed at the end of the full expression. That means whatever the scope was guarding has finished before velotap runs, provided destruction or setValue itself flushes to disk, and that deserves a check. The includes for SettingsStore and InputType may become unused in this file and should probably be dropped.